Verification codes can reach logs and stored form data in plain text. A field named with "vercode" slips past the redaction in lxfw::redactSecrets. Typed codes and masked edit contents are also written into the form-data snapshot, which the server keeps and reviewers see. Secrets should be left out of both.

Right now redactSecrets masks an XML element or an attribute whose name ends in one of a fixed set of secret suffixes, ignoring case: password, passwd, pwd, verify_code or verifycode, vcode, sms_code or smscode, and pin. A name such as "VerCode" or "user_vercode" matches none of them. "vcode" needs the "v" to sit directly before "code", so "vercode" never matches. The value goes out unredacted. I'm adding "vercode" to the suffix list in both the element pattern and the attribute pattern, so the two stay in step. The backreference and the "******" replacement stay as they are. A test should cover an element and an attribute with mixed-case "vercode" names, and a prefixed name. It should also check that a name like "version" is left alone.

Redaction only helps where it's applied, though. The form-data writer builds its snapshot straight from the components, so it needs its own filtering. There I skip any Control marked with a new excludedFromFormData flag, and any Edit whose passwordMask is set. Screens that take a verification code will probably need to set that flag, and that still needs checking.